Device operations are not visible in the tracer output today. When tracing is enabled and a device loads a graph, runs an inference task or unloads a graph, nothing about that work reaches the frames file. So a trace cannot show where device time went. I want each of these operations to appear as a named span: graph loads and unloads tagged with the graph and device ids, and inferences tagged with the task id. A task whose start fails should still leave a span, closed at once. A test should lock this behaviour in.

Right now the device base class does the work of allocating a graph, starting an inference through loadTensor, collecting it through getResult, and deallocating a graph. It also keeps a busy-time counter. None of these paths writes to the tracer, so a trace holds no record of device activity. What I need is a span around each operation, named so that a reader can tie it to a graph, a device or a task. Load and unload are named with the graph id plus the device id. Inference is named by task id alone, because the task already identifies its own work.

Inference is the awkward case. It starts in loadTensor and ends in getResult, and those are separate calls, so the span has to stay open between them. It probably needs to be keyed by the task. If loadTensor fails, no getResult will ever arrive to close the span, so I close it in the failure path right away rather than leave it dangling. Allocating a graph whose bytes match one already loaded should probably not write a second load span, because no real load takes place. The test pins this down by allocating the same graph twice and expecting one load row. Whether the base class or the tracer holds the open-span state still needs a look at the tracer API.

For the test I enable the tracer with TMPDIR pointed at a temporary directory. The tracer's writer records itself in the working directory, so I also switch the current path to a second temp directory and restore it afterwards. The frames file name is built from the pid and the hostname from ThreadUtils::getHostname. I read that file through the shared TempDir and file helpers, drop the header row, and keep the first comma-separated field of each row. The helpers splitLines and readFile need to exist in the common test headers, or be added there.

The sequence on a ScriptedDevice is as follows. Allocate graph 7, then allocate it again under a different name. Run task 5 through load and result. Script a -1 for the LoadTensor of task 6. Deallocate the graph, then disable the tracer before reading the file. The expected spans, in order, are the load of graph 7, task 5's inference, task 6's inference and the unload of graph 7. This fixes the naming, the deduplication of the repeat allocation, and the immediate close of a failed start.